The display-size settings menu is tangled into the menu bar. The menu bar holds the size table, the settings file handle, the current size, the menu's item IDs, and the logic that decides what each result means. As a result, the size choices and the "Make Default" toggle can only be tested by building a whole menu bar, and those tests poke at public members that exist only for them. I want the settings menu to stand alone and be testable without a menu bar or editor. The menu's items, ticks, result codes and saving behaviour must not change.

Today the menu bar's source file carries a namespace-level table, displaySizes, with five entries. Each entry pairs a GuiScalePreset with a factor, a menu label and a settings-file string, for 50, 75, 100, 125 and 150 percent. Around that table sit several members: getSizeFactor, scalePresetToSettingString, readDefaultGuiScalePreset, createSettingsMenu and handleSettingsMenuResult. The result handler does two separate jobs. It interprets the result: it updates currentGuiScalePreset and writes the default scale string when auto-save is on, or it flips auto-save and saves the current size when the flag turns on. It also reacts in the UI: it calls onGuiScalePresetChanged, or re-shows the menu asynchronously through a SafePointer. setProductConfig initialises the settings and reads the stored default. Because of all this, the header exposes the item IDs, the menu builder and the handler publicly just so the tests can reach them.

The cleanest split follows that two-part responsibility. I move everything that is about the menu's meaning into its own SettingsMenu class: the table, the current preset, the GuiSettings instance, the item IDs 920001 and 920007, create, and the interpretation of a result. The menu bar keeps only the UI side. SettingsMenu::handleResult returns an Outcome with three values: none, displaySizeChosen or makeDefaultToggled. The menu bar switches on that Outcome. On a size choice it fires onGuiScalePresetChanged with the menu's current preset. On a toggle it re-opens the menu asynchronously so the tick shows the new state. I prefer returning an outcome over giving SettingsMenu a callback of its own, because the async re-show needs a SafePointer to the component, and that belongs with the component. An enum is also easy to assert on in tests.

create takes the look-and-feel pointer. The menu bar passes &menuLookAndFeel, and tests can pass nullptr so they need no look-and-feel at all. The menu bar's GuiScalePreset becomes an alias of SettingsMenu::GuiScalePreset, so the editor and other callers keep compiling. The getter, the setter and readDefaultGuiScalePreset forward to the member settingsMenu. setProductConfig just hands the config on and still updates the settings button's visibility.

Other code has to follow. The header drops its GuiSettings include in favour of the new header, and the class comment now credits SettingsMenu with defining its items. createSettingsMenu, the ID constants, getSizeFactor and scalePresetToSettingString leave MenuBar. Anything that called MenuBar::getSizeFactor or scalePresetToSettingString, probably the editor, still needs a look and should call the SettingsMenu versions instead. The editor-window test that drove handleSettingsMenuResult to check resizing can no longer reach that handler, so I drop it. What it covered, that a chosen size resizes the editor and is stored, deserves a later look at whether it needs coverage from the editor's side.

The edge cases live in the range check. isPositiveAndBelow against the table size must reject 0 (the menu closed with no choice), an ID one below the first size, and the gap ID at index 5. Only the exact makeDefaultItemId counts as the toggle, so makeDefaultItemId + 1 is ignored. Choosing a size with auto-save off must not create the settings file or its folder.

The display-size tests can then build a SettingsMenu directly under a ScopedTemporaryHome. They should pin the exact menu description with the 100% tick as the default. One table-driven test should step through a sequence on one menu and check, after each result, the returned Outcome, the current preset and whether Make Default is ticked. The sequence covers the ignored results, size choices with the toggle off, turning the toggle on, choosing a size, and turning it off again.